On the typographic poster cover, the giant brand-kit initials used as a text watermark are drawn at one fixed size. Longer sets of initials can overflow the cover. The watermark should give the stylesheet the number of initials so the type can scale and always fit.

Today typographic_watermark returns an img when there is a logo. Otherwise it returns a bare div with the classes typographic-watermark and text, holding the escaped initials. Nothing in the markup tells CSS how many characters there are, so the stylesheet cannot shrink the type for, say, three or four initials. I'll pass the count through an inline custom property, --initial-count. The stylesheet can then compute a size from it without needing per-length classes. I count code points with text::count_code_points instead of using size(), because byte length would overcount non-ASCII initials. If counting fails, I fall back to the byte size. I clamp the value to at least 1 so an empty string never yields zero, which could break a division in CSS.

The stylesheet rule that consumes the variable probably still needs writing or checking. The existing test should pin the exact markup for the two-letter case "MB", asserting the attribute reads "--initial-count: 2;".